When a device list's reliability calculation hits a probability that is not a number, the error just says the text is not a valid number. It does not say where that text came from. The list is in no window while the calculation reads it, so the user has no control to look at and cannot tell which system's list or which row holds the bad value. The error should name the place: the device list of the system concerned (АПС, СОУЭ, АУПТ or СПДЗ), the row, and the "Вероятность безотказной работы" column. The user can then find and fix the entry.

Today SystemReliability returns 1 when mode is above 1. Otherwise it walks the list's rows, skips empty probability cells and parses each one with str2r. It then combines the values as a product of p (mode 0) or of 1 − p (mode 1). ItemEffectiveness calls it for a system's compute item. When str2r throws, the error carries no place. The place machinery elsewhere resolves a place by looking up a control by name, and that cannot work here, because the list is in no window during the calculation. So the place has to be a described text rather than a control name.

I'll move the loop into a private helper in the anonymous namespace. It takes the list's name, and when the name is not empty it wraps each str2r call in atPlace with an ErrorPlace::described text: "Список приборов " plus the name, ", строка " and the row, then the column «Вероятность безотказной работы». The row number is QString::number(row), the same row index the loop uses. I need to check that this matches the numbering the user sees in the list. When the name is empty, the place stays default and the error behaves as before. The public SystemReliability keeps its signature and passes an empty name, so its other callers (probably the report or dialog code) are unaffected. ItemEffectiveness passes a name from a new systemName switch over ProtectionSystem that returns АПС, СОУЭ, АУПТ or СПДЗ. The source file needs common/errors.h. considered moves below the helper and does not change.

I'm not giving SystemReliability itself a name parameter, because its callers have no system to hand. Threading a place through the callers would spread the change for no gain. The arithmetic, the mode > 1 shortcut and the skipping of empty cells all stay as they are.

A test should fill a list for a system with a bad probability in a known row and call ItemEffectiveness. It should check that the error's place text names that system, that row and the column, and that the reason still holds the bad text. A second test should check that SystemReliability on the same list throws with no described place, and that valid lists still give the same results.